Values that are rewritten in place or matched on use more memory and time than they should. Each match arm with a payload binding copies the payload into its own arena, even when the arm never changes anything, so matching a variable that holds a long list copies the whole list. The dead-byte check behind in-place rewrites compares against a live size that only updates at compaction, never when the variable is reassigned whole. Piecewise appends and writes also waste most of every small arena block. Memory should stay bounded and match arms should not copy without need.

Today the rewritten flag on a binding is set lazily. `emit_compaction` calls `cgen_binding_mark_rewritten` when it emits the first in-place write. It then builds its own copy sequence: a fresh arena, `cgen_promote` of the value into it, a drop of the old owner, a swap of the owner, and a store of `vexla_live<id>`. Whole-value initialisations and reassignments go through `cgen_emit_binding_init`, which knows nothing about `vexla_live`. So after a variable is reassigned whole, the live baseline still holds whatever the last compaction measured, and the test `bytes_allocated > 2 * live + 65536u` judges against a stale figure. The compaction path also differs from binding init in one detail: it never resets `vexla_len<id>` to -1 for text-appended bindings.

My fix is to decide the rewritten set before emitting anything. A pre-pass, `cgen_mark_rewritten`, walks each function body and the top-level statements and marks every binding that is assigned through a field or an index. With the flag known ahead of time, `cgen_emit_binding_init` can refresh `vexla_live<id>` whenever it installs a new arena for a rewritten binding. Compaction then becomes a call to that same init with the variable as its own value, instead of a second hand-written copy sequence. One path keeps the owner swap, the length reset and the live size consistent. The walk needs a generic visitor, `ast_for_each_assignment`, and I will rebuild `ast_collect_assigned` on top of it so the two cannot drift apart. Whether `vexla_live` gets declared from this flag at the right point still needs a look, because it now comes from the pre-pass and not from emission order.

For match arms I considered keeping the copy and only making it cheaper. Instead, an arm can read the payload straight out of the subject when the subject is a plain identifier with a positive symbol id and the arm assigns neither that variable nor its own binding. The payload then stays valid and unchanged for the whole arm. Any other subject is a temporary whose region closes right after the binding is set up, so it must still be copied. `ast_collect_assigned` counts whole, field and index writes, which is what this test needs. The borrowed binding gets a plain typed local plus a `(void)` cast so an unused binding raises no warning. I should still check whether anything else, such as a callee that changes an argument in place, could change the subject during the arm. Callees are said to own a copy of arguments they change, so this is probably fine.

The block waste comes from promoting list items, appends and in-place writes one piece at a time into an owner with small blocks. A runtime helper `vexla_owner_grown` doubles the arena's block size while it is below the default and below a quarter of the bytes already allocated, then returns the arena. I will wrap the owner in it at each piecewise promotion: append-to-self, in-place assignment, and the generated list copy loop. Whole copies at init are left alone.

Edge cases to watch: a binding that is rewritten only inside a nested arm or loop body must still be marked, which the recursive walk handles. A text-appended binding must keep a correct length after compaction. An arm whose binding is empty must emit nothing.

Tests should pin down several things. Matching a long list variable in an arm that does not modify it performs no copy, while an arm that writes the subject or the binding still copies. Repeated indexed writes stay bounded in memory after the variable is reassigned whole in between. Appending to a text value after a compaction gives the right length and content. Many medium-sized appends do not blow up arena usage.